Today, when a grid is written with a no-data value other than the writer's default, nothing records that value beside the grid, so GDAL and our own reader fall back to the default. The value belongs in the grid's GDAL .aux.xml companion, and that companion has to stay consistent with the grid. A new grid replaces any earlier .aux.xml. A grid that needs none removes the earlier one. A writer killed partway leaves the folder either wholly old or wholly new, the same guarantee the .prj already has.

GridFileSet currently treats the .prj as the only companion a grid carries through a commit. Commit looks up this process's .prj offer. It writes the offer under a pid-tagged "part" name, fsyncs it, and renames it to "ready" through WritePreparedPrj. It sets the earlier companions aside as kept files, and after the grid takes its name ClearLeftovers completes or rolls back what a killed writer left. WritePreparedPrj is bound to prjPath() and SideOfPrj, so it cannot write a second companion.

I want the .aux.xml handled the same way instead of written separately after Commit, because only the set's protocol ensures that a power loss or kill never pairs the new grid with a stale no-data value. I'll turn the writer into a static WriteReady that takes the target, part and ready names, and add auxPath(), SideOfAux, and PrepareAux, which stores the text in an optional m_aux. In Commit, if writing the aux's ready file fails after the .prj ready was written, I must unlink the .prj ready and keep errno. When m_aux is empty, an earlier .aux.xml (even one holding only statistics) probably just goes aside with the rest of the earlier set and is dropped. GridTextFile::Finish will take the no-data cell and prepare the aux only when that cell differs from the default and the file is not written in place. The header's NoDataOrDefault also needs to consult the aux value between the header's own value and the default. The kept, ready and dead-writer handling in ClearLeftovers still needs a check that it covers the aux names.

Tests should cover three starting folders: an empty folder, an earlier statistics-only aux, and an earlier no-data aux with no new one. Two killed states matter too. A kill before the grid stood must restore the old aux, and a kill after it stood must complete to the new one.